The tests, the phrase-render tool and the fuzzer reach straight into the synth engine and its sample loader. They read and write atomics and members such as completedPasses, loadProgress, monolith, mappingTree, sampleSetLock, keyboardState and formatManager. This ties every caller to the engine's internal layout. I want that state kept private behind a proper interface, so the engine can change its internals without breaking its callers, and the callers should behave exactly as they do today.

Right now the loader-rig test records engine.sampleLoader.completedPasses.load() when it loads a set, and it treats a pass as ended once that count goes above the recorded value. Its progress checks read engine.loadProgress.load() and compare it with 1.0f, and one of them expects engine.monolith to be nullptr. Other code does the same kind of thing. The sample-set list tests store loadProgress, the threaded-load tests lock sampleSetLock directly, and the render tool and the fuzzer poll completedPasses. Because everything touches these members directly, they have to stay public, and changing their types is risky.

I'll make them private and give each one a narrow accessor. The loader gets getCompletedPasses(). The engine gets getLoadProgress(), setLoadProgress(), getMonolith(), getMappingTree(), getSampleSetLock(), getKeyboardState() and getFormatManager(). I'm adding a setter only where a test really has to force a progress value. Any getter that stands in for an atomic must still do an atomic load, or the threaded waits could race. The tests' meaning stays the same: 1.0f at the end, a null monolith after a full pass, and a strictly rising pass count. One thing still needs a look: whether the public layers and sampleLoader members should also be hidden later.